Binary uploads (put) to an FTP server on the same machine are noticeably slower than they should be. Over plain connections the client hands the file to the kernel and lets it queue large amounts of unsent data. By the time the local server reads those bytes they are no longer in the processor's caches, so it spends more time per byte. Puts should run at full speed against a local server while staying correct for ASCII, TLS, resumed uploads, progress reporting and aborts. Downloads and listings should behave as they do today.

Today `putLocalFile` splits by type. ASCII puts go through `sendData`, which reads `kTransferChunk` bytes into a process buffer and converts LF to CRLF. Binary puts go through `sendFileData`. Over a plain stream that calls `ByteStream::sendFile`, which becomes `Socket::sendFile` and `::sendfile` with `kTransferChunk * 4` per call. Progress there is counted from `channel.wireBytes`. TLS streams report `canSendFile()` as false, so they already fall back to `sendData` without conversion.

I think the slowdown has two causes. First, sendfile passes pages by reference, so the receiving process on the same host reads memory nobody has touched recently. Second, nothing limits how much unsent data a data socket may hold, so the kernel queues megabytes ahead of the reader and those bytes leave the caches before they are consumed. Shrinking the sendfile count alone would not fix the first cause, so I am dropping the sendfile path entirely. Every put will go through `sendData` with `asciiType(session)` as the flag. It will read a smaller chunk, 64 KiB, twice that for the ASCII buffer, so the bytes are still cache-warm when the kernel copies them out. In `openData` I will also cap unsent bytes on every data socket with TCP_NOTSENT_LOWAT at 64 KiB, through a new socket method. Bytes already in flight are not limited.

Edge cases. The setsockopt call is best effort: if the option is refused, behaviour is simply as before. The cap is set on the socket under any TLS layer too, which probably helps there as well. It also gets set on sockets used for gets, but those send nothing on the data connection, so it should not matter. `kTransferChunk` stays as it is for receives and listings. Progress for binary puts will now come from source bytes (`sent`) plus the offset instead of `wireBytes`; for binary the two are the same. Once nothing uses them I can remove `sendFileData`, `ByteStream::canSendFile`/`sendFile`, the `PlainStream` overrides, `Socket::sendFile`, and the sendfile and SIGPIPE-guard includes. I still need to check the whole project for other callers.

Tests should check the following:
- A binary put arrives byte-for-byte.
- A resumed put with a nonzero offset sends only the rest and reports progress from that offset.
- An ASCII put converts correctly when a line ending falls on a 64 KiB read boundary.
- A put larger than several chunks completes.
- Aborting mid-put still ends the channel cleanly.